The panel form tests each hand-roll the same scaffolding: a fake library, a vector that collects outgoing packets, a form built with a send callback, and lookups of child widgets by object name. The display form test repeats this, and it also spells out received packets step by step with manual size checks. I want the display form test to use the same shared panel test setup that the remote form test now uses. Then the boilerplate lives in one place, new panel tests are cheap to write, and failures print whole packet lists rather than stopping at a size mismatch.

Right now the DisplayForm fixture derives straight from ::testing::Test. It owns a TFakeQLib, a vector of sent byte buffers and a unique_ptr to TDisplayForm. SetUp builds the form with a lambda that copies each outgoing buffer into sent, then shows it. The Button and RoomBox helpers call findChild with a QString built from the name. The remote form test carried a near copy of all this. That is why I want a shared TPanelFixture template parameterised on the form type, from the panel_fixture header, instead of a third or fourth copy. I am basing the shape on how RemoteForm uses it: the fixture provides lib, form, sent, Child<T>(name) and a Receive helper.

The display fixture still needs its own SetUp because the form has to be shown. I will call TPanelFixture::SetUp() first, then form->show(). Button and RoomBox stay as thin wrappers over Child. Mark stays as is, since it only reads lib.calls. In ButtonsAndCaptionEvents the outgoing check becomes one comparison of sent.packets against a vector holding the expected packet, so the packet gets checked even when the count is wrong. The incoming check uses Receive with the unchecked bytes and compares lib.packets against WithCheck of those bytes. That relies on Receive probably appending the check byte and passing a time to ReceivePacket, which I still need to confirm in the fixture. The old test passed 0.5 explicitly, and I should make sure nothing here depends on that value.

The tests should still pin down the same behaviour: a fired library packet reaches the send callback unchanged, and a received packet reaches the library byte for byte with its check byte. Since the other panel tests move to the same fixture, I will check that the fake_qlib include is no longer needed directly, and that the fixture's header pulls it in.